New File on a nearly full disk can destroy data. If the chosen name belongs to a file that already exists but is not in the project, and writing the header fails, that file is probably left truncated or half-written, and a partial file may stay behind. A failed write should leave the folder exactly as it was: no file if none existed, or the old file unchanged, and no stray or hidden leftovers. Once space is free, the same New File should work. Also, when the project file cannot be saved while closing, the user should be asked what to do, and Cancel should keep the window open.

Today newFileOnAFullDisk only covers a name that does not exist yet. With FailingWrites set to ENOSPC, it checks three things: the box names the system's reason, the project keeps only main.kos, and the project stays unmodified. Nothing checks the disk afterwards. If the header is written straight into the target, a failure part way through leaves a truncated file. When the user chose to overwrite a file that was already in the folder but not in the project, its old contents are gone. I want that case covered, and I want the test to check what is actually on disk.

The fix I have in mind is to write the header somewhere beside the target and only move it into place once the write has fully succeeded. A temporary file that is committed at the end does this. Removing the target before writing, or reopening it to truncate, would still lose the old file on failure. So the file-creation path for New File probably needs to go through a save-then-commit writer and throw away the partial output on failure. That path still needs a look. The hidden temporary is a trap. The test counts entries with QDir::Files | QDir::Hidden and expects 2 with no prior file, or 3 when blink.kos was there. So a leftover temp file from the failed attempt must be cleaned up, not just ignored.

For the test, I'll turn newFileOnAFullDisk into a data-driven test with a "before" column. A null QByteArray means no file was there. kOther means a file was there that is not in the project. Choosing an existing file brings up the Save As overwrite question, which would open inside the driver's own answer where the driver cannot reach it. newFileAlreadyInProject already works around this with an inline lambda that sets DontConfirmOverwrite, picks the directory and file, and accepts. I'll move that lambda into a static helper, chooseOverwriting(session, name), and use it in both tests. The helper captures the folder path and the name by value, so the answer does not depend on references that may have gone stale by the time the dialog runs.

After the failure, the test should check three things. blink.kos exists exactly when it existed before. Its bytes equal before. The entry count is unchanged. Then, once the FailingWrites scope has ended, the same Ctrl+N with chooseOverwriting should succeed. The driver should then have seen three modals in total, blink.kos should join the entries, and the file should start with the KolM Script header. This proves the failed attempt left no state behind that blocks a retry.

Separately, projectFileCannotBeSaved shows a gap on close. When the project file cannot be written, the user should not just get an error and be stuck. After the "Cannot save project demo" box, they should be asked "Project demo is modified. Save?", and Cancel should keep the window open, so trySaveChanges returns false. The later saveChanges then fails again and shows one more failure box. The expected sequence when settings changed is therefore four texts, all titled "Save Changes": the main.kos question, the failure, the project question, and the failure again. Without settings changed, only the main.kos question appears. I'll compare the whole list of texts instead of checking the first box and then looping over the rest, so the order is pinned down as well.

The existing error-log expectations stay as they are: two errors when settings changed, the first starting with "Cannot write to ". The newFileAlreadyInProject assertions about the "New File" box and "Cannot add file to project" also stay unchanged. Only that test's dialog handling moves into the shared helper.